Every call to Jieba.cut releases the Python interpreter lock, even for a short sentence. For short texts, the cost of giving up and taking back the lock can be larger than the cut itself, so it slows the common case of many small calls. Cutting should release the lock only where that actually pays, which means long texts. Long texts must still let other threads run while segmentation proceeds.

Today CutToList leases a scratch buffer and then opens a scope holding py::gil_scoped_release. Inside that scope it decodes the str into the scratch, clears the word list and runs the cut callback. The release happens whatever the input size, so a two-character sentence pays the same lock handoff as a long document. For the tiny inputs that make up most calls, that handoff is probably the dominant cost. I want one policy that decides when releasing is worthwhile and lives in bindings/gil_policy.h, so other bindings can share it and I don't hardcode a threshold in this file. The scoped guard is ReleaseGilFor, which takes a length and releases only when the length passes the policy's cutoff. I pass the code-point count from PyUnicode_GET_LENGTH, cast to std::size_t. I read it before the release, while the lock is still held. Code points are a reasonable measure of work, since decoding and cutting scale with them.

One edge case matters. When the lock is kept, Decode and the cut run with the lock held. That is fine as long as they touch no Python state that a release would have protected. Python-facing work after the scope should behave the same either way, but I still need to check that. Since gil_scoped_release no longer appears here, I trim the pybind11 include comment to match. The file's header note should also say the release applies to long texts. A test should check that cut returns the same list for texts on both sides of the cutoff. It should also check that a long cut still lets another Python thread make progress.